The "memory" and "cores" commands each carry their own copy of the same logic: read a number from the command line, refuse anything that is not a number with a log line, stop thinking, then apply the setting and report the outcome. The copies have already drifted, since the memory refusal says "a number of MB" and the cores one just "a number". I want both commands to go through one shared path, so a later numeric setting costs a line instead of another copy. Accepted values should behave exactly as they do now.

Today MemoryCommand and CoresCommand are almost line-for-line the same. Each calls ReadWordInLine and ParseInteger with MaxXboardNumber as the bound. On failure it logs "-M: ... needs a number" and returns. Otherwise it calls StopThinking and passes the setter's result and the why string to ChangeSetting under the setting's name. Apart from the memory refusal's "of MB", only the name and the setter differ: memory clamps a negative number to 0 before SetMemory takes it as uint64_t, and cores casts to int for SetSearchThreads.

I'll pull the shared steps into one function that takes the setting's name and a plain function pointer of the form bool(int64_t, std::string&). Two small adapters, SetMemoryNumber and SetCoresNumber, keep the clamp and the cast each setter needs. A function pointer fits because neither adapter captures anything, so I don't need std::function or a lambda. Passing SetMemory and SetSearchThreads directly would not work, since their parameter types differ. The dispatch in RunCommandLoop then calls the shared function with "memory" or "cores" and the matching adapter.

One visible change: the refusal log for memory now reads "memory needs a number" and no longer says "of MB". That is fine for a diagnostic line, but anything that matches on that text would need a look. Everything else stays as it was: the same bound, StopThinking called only after a number parses, a negative memory value clamped to 0, and ChangeSetting getting the same name string. A test should send "memory" and "cores" each with a valid number, with a non-number, and with no word at all. It should check that the setting applies or is refused, that the log names the right command, and that "memory -5" still reaches SetMemory as 0.